The out-of-memory tests only check that loading a file whose picture exceeds the remaining memory fails with an error text while the program carries on. Operations and an encode whose results do not fit need the same guarantee: a clear error text and an intact program. The code that limits a child process's address space lives only in this test file, so other tests cannot use it.

Today `UnderLimit` forks a child, runs `prepare` on a `CImageEx`, and records the width. It then measures the address space in use, taking the first field of /proc/self/statm times the page size, and caps RLIMIT_AS at that amount plus `kHeadroom`, soft and hard alike, before running `step`. The exit code says whether the step succeeded, failed with a text, failed without one, or changed the image. Measuring after `prepare` matters: the prepared image counts as already used, so only the step's new allocation hits the cap. To cover operations and an encode I want the same cap elsewhere, probably from the shared child-process support header where `RunTestInChild` lives. So I am moving the measure-and-cap logic behind one helper that takes the headroom. A second local copy could drift from the first.

This file then calls the helper at the same point, right after recording the width. It no longer needs <fstream> or <sys/resource.h>, and the header comment gains a line about operations and encode. The helper keeps the hard limit equal to the soft limit, so the child cannot raise it. The new cases should check that each oversized operation or encode fails with a non-empty text, and that a failed operation leaves the image as it was, not reporting `kImageChanged`.